The --character and --against filters accept a name only as the log writes it or as the report prints it, exactly and case-sensitively. Typing "h&k", "sion" or "warc" is rejected. People on a command line should be able to use any letter case and an unambiguous start of a name. When several characters fit a start, they should be told which ones.

Today findCharacter matches a long name exactly and case-sensitively. The command-line code adds a linear pass over the short names through findCharacterByEitherName, also exact. That strictness is why any lowercase or shortened input fails. I want one roster function that returns a CharacterChoice: an index, or kCharacterCount with a candidates bitmask when a start fits several characters. The caller can then list those characters instead of giving a bare "unknown". I am keeping findCharacter as it is, because it probably still serves log parsing, where exact matching is right.

Names are ASCII, so folding A–Z is enough. Each character is checked against both its long and short name. An exact whole-name match (folded) returns at once, so "Hisui" beats "Hisui and Kohaku". The fitting count must count each character once even when both of its names fit. Empty input fits nothing. The command-line code now needs to build names from the bitmask.

Tests should pin down:
- exact-versus-prefix precedence
- case folding on both sides
- an ambiguous start setting the correct bits
- a character counted once when its long and short names both fit
- empty input